The check that flags a fake Winlogon (a file named like the logon program, outside the system directory, and started from a Run key) only works on 8-bit paths in the system code page. When a folder name holds characters the code page cannot spell, the path reaches the check with question marks in it. The file lookups and the Run-key match then fail, so an impostor in such a folder goes unflagged. The check should judge these paths from their full wide form, and should reach the same verdicts as the 8-bit check does for paths the code page can spell.

Today IsWinlogonImpostor takes a char path and handles it in order. It drops a leading "\??\" and expands a short 8.3 name with GetLongPathNameA, but only when the result fits. It refuses any working path of MAX_PATH or more, splits off the directory at the last backslash, and cuts the file name at its first dot. It then compares that name with "Winlogon" using _stricmp. If the directory is the system directory itself, the answer is no. Otherwise it upper-cases the path with _strupr and asks ScanRunKey about both the machine and the user Run keys, reading both every time. Every step goes through the ANSI calls. A path the code page cannot spell arrives as question marks, which matches no real file and none of the Run values as the registry actually stores them.

I don't want a second, hand-copied wide function; two copies of these rules would drift apart. The steps are identical on both roads. Only the character type and the handful of calls differ: prefix test, length, long-path lookup, system directory, last and first character search, case-blind compare, upper-casing, and the Run-key scan. So I'll write the body once as a template, JudgeImpostor, over a small traits struct. AnsiPath wraps the runtime and A calls exactly as they are used now. WidePath wraps the wcs functions and the W calls. IsWinlogonImpostor becomes a one-line forward, and IsWinlogonImpostorWide is the new entry. The process walk now hands detection a wide path where one is needed, so something there will call the new entry.

The ANSI road compares and upper-cases through the C runtime in its default locale, where only a to z have a case. If the wide road used a locale-aware or full Unicode fold, the same name could get a different verdict depending on which road it came down. So WidePath uses EqualIgnoringAsciiCase and UpperCaseAsciiLetters from run_data_match.h, which the Run-key scanner side now includes too. The scanner also needs a ScanRunKeyWide that reads values through the wide registry calls and matches them the same way. I still need to confirm its signature lines up with ScanRunKey's.

The buffer arithmetic needs care. The current code passes sizeof(longPath) to GetLongPathNameA and compares the result against it, and it passes sizeof(systemDirectory) to GetSystemDirectoryA. For char those byte counts equal MAX_PATH; for wchar_t they would be twice the real capacity. Both calls and the fit test must therefore use the element count MAX_PATH. The memcpy calls must scale by sizeof(Unit). The strcpy of the file name becomes a memcpy of its length plus the terminator. The memset calls can keep sizeof, because there bytes are what they want. Null input, a path with no separator, a working path of MAX_PATH or more, and a long form that doesn't fit keep their current outcomes on both roads.

Moving the anonymous namespace's closing brace below the template keeps the traits and JudgeImpostor file-local, while the two public functions stay outside it. The 8-bit behaviour should be unchanged. Apart from mechanical edits, the body is what it is now, run with the same calls.

Tests should cover the wide road end to end. Use a folder under C: whose name the code page cannot spell, a Winlogon file inside it, and a Run value written with RegSetValueExW naming it. That must be judged an impostor. The same file with no Run value must not be. The same name in an uppercase or mixed-case spelling should still match. A path with the "\??\" prefix should be treated like one without it. A Winlogon in the system directory itself should be cleared. Existing ANSI cases should keep passing unchanged.